The waterfall's "needs redraw" flag is named as if it only marks a new sweep row, yet threshold drags, band switches and clears also set it. The name misleads readers and tests. Separately, the pinch test's "already fully spread" check may not move the touch far enough to request a real step, so it could pass without exercising the clamp. It should force a genuine step.

The BandStore flag is set on every pushSweep and clearHistories. It is also set by markRedraw during threshold drags and by WaterfallLayer::setBands, and rebuildImage consumes it. Calling it waterfallRow describes only one of those causes, so I am renaming it to waterfallRedraw across the model, the layers and the tests. The drag test keeps its shape. It clears the flag on band24, drags the high threshold below the low one, and expects both bands marked again. The clear-histories test still expects the flag set afterwards.

The pinch handling accumulates only the absolute vertical delta in m_pinchY and compares it against kPinchStep, so a horizontal move contributes nothing. In the time-scale test, moving touch a to (300, 0) might not produce enough vertical spread to cross a step. The assertion that waterfallTimeScale stays 2 could then hold simply because no step fired. I am moving the touch to (300, -20) and noting that this spreads by 110 points, a whole step. The test should then reach stepTimeScale and check that it clamps at index 2, leaving the value unchanged.